The service-bounds tests each wipe and rebuild the whole service database before they start, and several do it again when they finish. That makes the suite slow, and it ties every test to a full reset instead of to the rows it actually touches. One test also changes a shared school row in place. I want each test to use the database as it finds it and to remove only what it adds. Separately, the endpoint-limit test is flaky: the request meant to hold the address's only place sometimes loses that place to the probe, so the test fails.

Right now most tests in the ServiceBounds group start with testenv::resetServiceDb(). The ones that insert large fixtures (RepliesAreBounded, ReportsRenderWithinTheirBudget) and StoredValuesAreBoundByTheirColumns also call it at the end to undo their changes. So every test depends on a full reset rather than on knowing what it wrote. I want to drop every reset and have each test clean up after itself with targeted statements through testenv::adminSql.

Most tests already have clear footprints. RepliesAreBounded adds help_article rows titled 'big-' plus a sequence number, so at the end I delete where title LIKE 'big-%'. ReportsRenderWithinTheirBudget adds system_notice rows titled '重音-' plus a number and, judging by what it uses, school rows whose unitname starts with '多行-'. I delete both by those prefixes. UploadsAreBoundedAndKeptFilesFollowTheirArticles creates two articles whose ids it already holds in id and other, so I delete those two by id. Tests that only expect the checksums to stay the same, such as the huge-number upload and the watchdog test, write nothing that lasts. For them, dropping the reset is enough. I should still check that each of those really leaves no row behind.

StoredValuesAreBoundByTheirColumns is the awkward one. Its closing check writes a 100-character unitname into school id 1 and then relies on the reset to restore it. Without a reset, that would leave a shared seed row changed. Instead, I insert my own school_log row with uname 'bounds-fit' and read its id back from adminSql output. I take the second line with section('\n', 1, 1) because the first line is the column header. Then I update uname on that row with the 100-character value, expect OK_UPD1, and delete the row by id. This still shows that a value as long as its column is accepted. That assumes school_log.uname is also 100 characters wide and that table() allows updates to school_log, both of which I need to confirm. The checksum comparison runs before this insert, so it is not affected.

The flaky part is EveryEndpointIsLimitedAndBudgeted with --address-limit=1. A background thread sends one held request (hold_ms=3000) while the probe loop repeatedly posts to code_upload.php and waits for a 503. But the probe calls tokenOf(svc) on every pass, and that probably makes its own request from the same address. If the probe, or the token fetch, arrives first and takes the single place, the held request is the one turned away with 503. Then nothing is holding the place, and the probe never sees a 503 inside its 3-unit wait.

To fix this, I fetch the token once, before probing starts. The held thread now retries while an atomic holding flag is true, up to 50 tries. It stops at the first reply that is not a 503, which means it actually got the place. I raise the hold to 5000 ms and the probe wait to 10, so a retry still overlaps with the probes. I clear holding as soon as the wait ends, so the thread stops retrying and can be joined. A longer hold does slow the test a little, but a test that passes reliably is worth more than a few seconds.

The tests should still pin down the same behaviour as before: each endpoint answers 503 while the address is at its limit, a column-length value is accepted, and the reply and report budgets hold. On top of that, each test must now leave the tables in the state it found them, so the order the tests run in no longer matters.